The update engine still reads the control file back from disk when it runs the file's actions and when it finishes an update. It should act only on the content it fetched and checked. Downloads land in the shared Windows temporary folder instead of a folder that belongs to the update and is cleared when the update ends. A listed file can also grow without limit. The result-post server cannot be given with a port or an "http://" prefix, and its request can stall while connecting or sending. All of this should be fixed without changing which status messages users see in the log.

Today runControlActions and finishUpdate each call ProfileText::load(controlFilePath_), which parses the control file again from the path it was saved to. The path-valued keys (htmldlg, runbefore, showurl, runafter) go through expandMacros on top of readString. The engine now fetches the control file into memory, checks its signature over those bytes and builds the parsed form from the same bytes. Reading the path again would act on whatever sits on disk at that moment, not on what was verified. So both functions should take a const reference from controlFile(). The macro-expanded keys should go through readPath on the parsed form, which I expect to apply the same expansion. The plain keys (msg, query, updateurl, and the custom processmsg/processparam pair) stay on readString.

For downloads, the fetch folder is windowsTempFolder() both when useWinTempDir is set and when a key is present and the target folder is not empty. I point both at downloadFolder(), the update's own folder. closeConnection removes that folder unless a restart through the helper still needs it. I also update the comment so it says "the update's folder" rather than the Windows temporary one. transferFile gains a byte limit. When the list gives a positive fileSize, that size is the cap exactly. Otherwise kMaxUnlistedFileBytes applies, and a zero or negative fileSize falls into that second case. I keep the cap on a file with no listed size instead of leaving it unbounded, because a missing filesize= line should not mean an unbounded transfer.

In postUpdateResult, InternetConnectA is given post.server verbatim with INTERNET_DEFAULT_HTTP_PORT. That means "host:port" or a server written with a scheme cannot work. Rather than parse the string here by hand, I prefix "http://" when there is no "://" and reuse splitAddress, then pass its host and its port cast to INTERNET_PORT. If splitAddress fails, the connection handle is null and the existing connect-failure report fires, which is the right outcome. The request sets only INTERNET_OPTION_RECEIVE_TIMEOUT from kNetworkTimeoutMs. That constant leaves the header, so I apply kDocumentDeadlineMs to the connect, send and receive timeouts together.

The bare status numbers (934, 935, 936, 941, 942, 946, 948, 951, 952, 972, 973, 974, 909, 910) become named message constants. The file-local kStatusFailed and kStatusHtmlDialog move to the shared status header so other step files use the same values. The literal status codes 16 and 17 and the error codes 0 and 5 also get names: kStatusPostConnect, kStatusPostResource, kErrorNone and kErrorPost. The DownloadPrompt values lose their dp prefix (PromptAll, PromptOnce, Silent), and every use here follows, including the switch from PromptOnce to Silent after the first file.

Other code has to move with this. The header drops UniqueInternet, the connection results and the network constants in favour of the connection type. windowsTempFolder now builds on tempFolder(). The transfer code loses its own pump and file removal. Callers of the RegRoot and DownloadPrompt names still need a sweep to catch stale spellings.

Tests should pin several things. Control actions must use the in-memory content even when the saved file on disk differs or is missing. The download limit must equal fileSize when it is positive and the fixed cap otherwise. The post server must parse from "host", "host:port" and "http://host:port", and an unparsable server must report the connect failure. Finally, the numbers each named message constant stands for should match the old literals, so the log reads the same.